In the Kelvex instrument tests, every time a test simulates one exposure of the 8 x 3 device with 32-bit points in request mode, it repeats the same five steps inline. It sends "GOLD", checks the block request that goes out, opens the block with "SBYR 0,0,0", feeds the values starting at a base, and closes with "ENYR". The same sequence appears three times across the stopped-run and start-without-delay tests. The repetition makes those tests harder to read and easy to get subtly out of step. I want each exposure to read as one step, with its request still checked. The tests must keep behaving exactly as they do now.

Right now the two tests, ABlockOfAStoppedRunIsNotDeliveredIntoTheNextRun and AFrameOfAStartWithoutDelayAfterAStopIsDelivered, drive the exposure by hand. Each time they call ins.Line("GOLD"), compare ins.PollAll() against Lines{"YRSB 0,0"}, then call Line("SBYR 0,0,0"), Feed(Block32(8, 3, base)) and Line("ENYR"). Only the base differs between the copies: 500, 0 and 700. After each exposure the tests look at the captured deliveries, and after the 500 and 700 exposures they check the first value against that base. The protocol shape of one exposure is fixed for this device, so it belongs in the TestIns fixture rather than in each test.

I'll add a method on TestIns, next to Get, that takes the base and plays the whole sequence. The open question is what to do with the request check. I could assert inside the helper, but then a failure points at the helper rather than the test, and the helper would hard-code "YRSB 0,0". Instead the helper returns whatever PollAll() collects right after "GOLD", and the caller writes EXPECT_EQ(ins.Expose32(base), Lines{"YRSB 0,0"}). This keeps the expectation visible where it matters and lets a future test expect a different request or none at all. The helper still feeds the block even if the request was wrong. That matches the current code, which uses EXPECT_EQ rather than ASSERT_EQ there and carries on anyway.

The ordering has to stay exact. PollAll() must run after "GOLD" and before "SBYR", so the returned lines are only the ones the exposure triggered. Any lines the block itself causes, such as the later STOP in the seriesEnded branch, must stay for the caller's own Sent()/PollAll() checks afterwards. The helper does not poll after "ENYR", so those checks still see what they saw before. The call inside the if (seriesEnded) branch is still a single expression statement, so the braces already there keep it correct.

Nothing outside the fixture needs to change. Block32, Line and Feed are already available on the fixture or in the file, and the name and comment make the 8 x 3, 32-bit, request-mode assumption explicit. No new behaviour is under test. The existing assertions on delivery counts, first values and the YRSB request remain the pin. They should pass unchanged, which is the check that the refactor kept the exchange identical.